When a script sets Data to text that the ANSI code page cannot represent, such as CJK characters, a character like Ā, or an emoji, the conversion quietly puts "?" in place of each lost character. The barcode then encodes that altered text, so a wrong symbol is produced with no sign of failure. The render should refuse such data: the text step fails, the usual error image appears, and nothing is measured or drawn. A question mark the script really typed must still count as data. Reading Data back should return what the script set. The refusal must survive a page start. Once clean data is set, rendering should work again.

At present RenderBarcode runs three steps, each through RunStep. The rsText step assigns properties.Data to engine->Text. The rsWidth step sizes the surface from the engine and falls back to the error size when it fails. The rsDraw step paints. Data is already ANSI by the time it gets here, so a lossy conversion is invisible. The engine gets "?" and draws a valid symbol of the wrong content. To detect the loss, the setter has to report it. The plan is for put_Data to keep the original UTF-16 text in a new UnconvertibleData field when the conversion loses characters. Looking for "?" in Data would be wrong, because a real "?" is legitimate data.

In the render, the rsText step should throw when UnconvertibleData is non-empty. RunStep then records rsText as the failed step, and the step should get the error-size fallback that rsWidth already uses. I will pull that fallback into a shared lambda. After a text failure, rsWidth and rsDraw must not run. Otherwise the engine would measure and paint whatever text it held before, which is a symbol of other data. So both steps sit behind a check that failed is not rsText. The outer catch that sets rsCreate stays as it is.

PageStartProperties has to carry the unconvertible text through a page start, since OnStartPage rebuilds every property except Data. The parameter defaults to empty so existing callers still compile. A test should cover CJK text, "AB\u0100", and a surrogate pair; each fails at rsText and leaves the error image. "A?B" should render. "café" passes the text step because the code page holds é, but Code 128 B then rejects it at rsDraw. Each case should also confirm that setting clean data afterwards renders again.